The template workbook now carries a fifth sheet, 纵断面, with two scatter charts of the levelling profile. Our LibreOffice round-trip tests only check that generic chart markup survives. Nothing confirms that LibreOffice, after its own save, keeps these particular charts with the right series, over the right ranges on 纵断面 and 水准表's column F, and with the values drawn from those cells. Nothing checks that its PDF actually prints them either. A test is needed that catches a chart silently dropped, mis-ranged or left undrawn by the office.

The LibreOffice fixture already converts each document and keeps a resaved xlsx (`d.resaved`) and a PDF (`d.pdf`). `ItsOwnSaveKeepsWhatWeWrote` only searches the whole package for markers like "xl/charts/chart" and one `$E$6:$E$8</c:f>` formula. That proves some chart came back, but says nothing about the profile charts the template now builds on 纵断面. I want a test against `Documents()[0]` that opens the resaved package with `ZipArchive` and concatenates every entry under "xl/charts/chart". It then checks that there are six series in total, counting "<c:ser>" occurrences across both chart parts.

LibreOffice's own save may rewrite references. It could quote sheet names or not, and it could extend the ranges to whole columns. So I strip apostrophes before searching, with `std::remove`, which needs `<algorithm>`. Then I look for the ranges as the office writes them: B, C, D and E on 纵断面 from row 5 to 65536, F on 水准表 over the same span, and the short G/H/I ranges over rows 5–6. I also look for cached values 1000, 3 and -3. Those cached values show that LibreOffice read the cells rather than just echoing formulas. They probably come from the G–I reference lines, but that is worth confirming against the template.

For the drawing side, pdftotext may not be installed, so I return early if `FindOnPath` finds nothing. Otherwise I run it under `kOfficeLimit`, write a "-profile.txt" next to the document and require both chart titles in the text. Those titles are 纵断面：设计高程与实测高程 and 偏差（实测高程 − 设计高程）. The test thus pins down the series count, each reference range, the cached values and the printed titles.